The heaptool "list" command opens archives in extract mode even though it only reads headers. For solid archives the library decodes every member it passes over, which makes listing slow and surfaces decode or password problems that should not matter when the user only wants a listing.

Right now `Open` in heaptool always sets `od.OpenMode = RAR_OM_EXTRACT`, and `List` goes through the same helper as extraction. The library's `Skip` exists to unpack a skipped member without output so that the next solid member finds its dictionary. For a listing that decoding is wasted work. It also fails in a way a listing shouldn't: an encrypted solid member with no password marks the stream as broken. I'm teaching the library to record `data->OpenMode` on the handle, and to return early from `Skip` when the mode is not `RAR_OM_EXTRACT`. That means the tool has to actually ask for `RAR_OM_LIST` when listing.

I'll give `Open` an optional mode parameter that defaults to `RAR_OM_EXTRACT`. Every existing extract path then keeps its behaviour unchanged, and only `List` passes `RAR_OM_LIST`. I'm keeping one helper rather than adding a second one, so the password and callback setup stays shared. A test should list an encrypted solid archive without a password and get every header with no decode attempt. It should also confirm that extraction still unpacks skipped solid members.